A player's own games in the window should send their scores to the online score service. Scores that cannot be delivered yet should wait in the player's user directory. Nothing should be sent for a replay, the built-in autopilot, a timedemo, or a run whose files go to a throwaway directory (for example when HOME is unset). Those are not the player's games, and posting them would pollute the board. Separately, a replay's size, seed, clock and settings should be decided in one place, so the windowed and headless runs cannot disagree about what a replay means.

Today Program::Open does everything in one long body. It loads the demo and picks the user directory. It fills a PlayOptions and a SessionStart, replacing the seed with WallClockSeed when plan_.chooseSeed is set. It then branches between building WindowDevices and building HeadlessOptions. WindowDevices gets the raw plan and a demo pointer. From those it derives the start clock through StartClock(replay), decides whether to use replay settings or the ini store, and picks the fixed or latched clock. The headless branch copies width, height, seed, step and fullscreen into HeadlessOptions by hand. MakeHeadlessDevices then overrides size, seed and clock from the demo header a second time. So "what a replay means" is spelled out in at least three places.

Adding online scores needs one clear answer to "is this the player's own game?" That is hard to bolt onto the current shape. I will resolve the plan, the optional demo, a wall-clock seed, the frame limit and the user directory into one SessionConfig through ResolveSession. Both the window and headless paths will consume that config. WindowDevices will take the config plus a fixedStep flag. It reads config.startClock and config.demoSettings instead of the raw demo, and it still takes the header from config.replay for ReplaySettings. I keep fixedStep computed from plan_.replay || plan_.timedemo, because that is the existing rule and it is not part of the config itself. The seed is always computed up front now. I expect ResolveSession to use it only when the plan chooses its own seed, and I need to confirm that.

I will split Open into ChooseUserDir, MakeSession and AfterStart, with Open stitching them together. That keeps the attract-mode wiring and session start as they were, while letting MakeSession own the device choice. The Session constructors change with this: the window one takes the config and the required data search instead of a SessionStart, and the headless one takes HeadlessOptions plus the config. The attract mode builds its config from its demo rather than a PlayOptions.

The score server belongs on WindowDevices as an owned member, and services.scores points at it. It is created only in the windowed branch, and only when the run is not a replay, not the autopilot and not a timedemo, and scratchDir_ is empty. The last check covers both a replay and a missing HOME, since ChooseUserDir makes a scratch directory in either case. Its outbox lives at FileIn(userDir, "outbox"), so undelivered scores survive between runs in the player's own files. Headless runs never get one.

One thing needs a look. Session holds services that point at the server, so I have to make sure Program tears down session_ before window_. Otherwise a final submission at close could reach a destroyed object. I also need to check that the headless path no longer sets width, height or seed on HeadlessOptions in Program, since MakeHeadlessDevices now takes all of those from the config.

Tests should pin down several things. A replay resolves to the demo's size, seed, clock and settings whether it runs windowed or headless. A chosen seed ends up in the config and is therefore recorded. The score server is attached for a plain windowed game. It is absent for replay, autopilot, timedemo, and a scratch user directory. A timedemo uses the fixed clock while a normal game uses the latched one.